Watching a folder and re-running the batch as new inputs arrive works only from the command-line batch tool. A watch request started from the window does one pass and stops. Both front ends should offer the same watch behaviour, so it is wanted for window-started runs too.

Today the batch tool's main calls cli::WatchRounds after the first BatchWorker pass when options->watch is set, the run was not interrupted, and the pass ended with RunEnd::kFinished. It passes batch, settings, the first summary and platform::AnswersFromATerminal(). That loop is probably tied to the terminal, which is why RunningBatch::Start in the window code just calls BatchWorker and stops. I am moving the round loop into the engine as folder_watch.h, so the window thread can call a RunAndWatch when request.watch is set. The CLI keeps its own outer conditions but calls the engine's WatchRounds with a port. I build that port as a separate cli::CliPort with OverwriteChoice::kYes, on stderr, with terminal answers, and I pass a per-round callback that calls rounds.EndProgress() so each progress line closes before the next round logs.

The "watching … (Ctrl+C ends)" banner has to come from main now, and the source path comes from batch.inputs.source. The cli/watch.h include goes, and the old CLI watch code probably needs removing or reducing once nothing uses it. SaveSettings still keys off summary.checked, so the outcome WatchRounds returns must carry that field forward. Tests should cover a few things: a window request with watch set runs more than one round; the per-round callback fires between rounds; and the CLI still skips watching after an interrupted or unfinished first pass.